Formatting dates through the prepared date format is slower than it needs to be for the most common patterns, such as "dd.mm.yyyy", "yyyymmdd" or "mm/yy". Every value walks the general piece-by-piece path and a 64-bit calendar conversion. These fixed-width shapes should be written much faster, with text identical to FormatDateTime's. Callers should also be able to learn which non-digit bytes the quick path can emit.

Today WriteQuick walks `pieces_` for every value and relies on the general era-based day-to-date conversion. Most real patterns are a day, a month and a year of fixed width (dd, mm, yy or yyyy) with literal text between them. For years 0 to 9999 that text has the same length every time. So I can build it once at construction as a template of at most 16 bytes, store where each number's digits go (-1 when absent), and drop the digits in. I fall back to the existing path, with `fixed_` false, for a one-place d or m (its length varies), a field that repeats (as in "dd.mm.yyyy.dd"), or text longer than 16 bytes. A multibyte separator such as U+2215, and non-ASCII literals like "Ş" or "Gün sonu", only affect the length, so they need correct byte counting.

The day-to-date step also gets a 32-bit Neri–Schneider variant for a bounded range, keeping the wide one for everything else. I expose both in a detail namespace so a test can check that they agree across and past that range. I also add a way to list every byte WriteQuick may write other than digits, probably so a caller can decide whether the output needs escaping. That is why the tests include markup characters in literals. The tests should compare the quick output with FormatDateTime for each of these shapes and for the rejected neighbours, under Turkish, en_US and wide-separator settings.